The names of the things the program leaves on disk are spread over several source files as string literals. These include the run-folder and user lock files, the socket folders and socket names, and the ending given to an unreadable record. There is no single place that says what the program creates and where, so anyone writing cleanup code, an uninstaller or a review has to search the code for them. These names should be defined once and used from that one place. Every existing path and name must stay exactly as it is now.

Today this file owns several of those names itself. `SocketFolders` returns "/run/user/<uid>" and "/tmp/veltrox-<uid>". `UserLockPath` builds "fiddler/veltrox.lock" under `ApplicationDataFolder()`, or returns empty when there is no data folder. `RunLockPath` appends "/veltrox.lock" to the run directory. `SocketName` hard-codes the "/veltrox-" prefix before the 32-character hash. The "veltrox-" spelling therefore appears twice in this file alone. The header documents all three functions as if they belong here, although what they really describe is the program's footprint.

I am moving the lock paths and socket folders into a shared footprint header, and the declarations in the header go with them. The header keeps a pointer comment and updates the class comment so it refers to `RunLockPath` instead of spelling out veltrox.lock. `SocketName` keeps its structure: the folder, a '/', the shared name prefix, then the hash. The prefix comes in through `kNamePrefix.data()` and `size()` with an explicit length, which suggests it is a string_view and needs no terminator. The include of files.h probably served only `ApplicationDataFolder`, so I swap it for the footprint header. I still need to confirm that nothing else in this file needs files.h. `PrivateFolderProblem` uses only mkdir, stat and strerror.

The main risk is a rename that nobody notices. If the prefix or a lock path changes even slightly, a newly started copy would not find the socket of one already running, or would not contend for the same lock, and two copies would both write p.ini. A test should fix `SocketName` for a known folder and run directory. It should also check the exact strings returned by `SocketFolders`, `UserLockPath` (including the empty case) and `RunLockPath`, so that the move is proven to keep behaviour.